The Open dialog's grid now lists saved bridge crossings along with saved calculations. Nothing tells a user which kind a row is, though, and each kind opens in its own window. A crossing and a calculation can share a name, and then they look the same in the list. Users need a column that says whether each row is a calculation or a bridge crossing. It should sort with the other columns, sit beside the name, and be paired with a filter that shows calculations only, crossings only, or both.

CaseListModel serves one row per library record. Its columns run Name, two more that include Modified, the four depths and SavedBy. In data(), any column that the display switch does not name falls to the default branch and returns the depth for its slot. The tooltip role returns the formula whenever the column is Depth1 or later, because SavedBy is handled before that check. A new column after SavedBy would pass that check and index the depth or formula arrays out of range. So I have to bound the tooltip check to Depth4, and I have to give the new column explicit cases in the display, sort and header switches.

I'll append Kind after SavedBy, just before ColumnCount, so the depth slot arithmetic stays as it is. Inserting Kind right after Name would shift every depth index. The dialog can still move the section next to Name in the header, the way it already moves SavedBy. For display I'll show "Bridge crossing" or "Calculation" from the record's kind. For the sort role I'll return the enum as an int, which groups rows by kind without depending on translated text. The header caption is "Kind".

For filtering, CaseFilterModel gets an optional kind. An empty value means both kinds. Rows of the other kind are rejected first in filterAcceptsRow, so the existing problem, search and savedBy checks still apply to the rows that remain. The setter invalidates the filter. The dialog needs a combo with the choices "all", calculation and crossing, and the width table needs one more entry. A test should save both kinds, check that the column text and the filter results are right, and confirm that tooltips on the new column come back empty rather than reading past the arrays.